The HTML fuzz target only ever scans pages as if they had been read as UTF-8. The crawler now keeps the encoding a page was decoded in, and it writes a link's own query in that encoding when the encoding is legacy. That path is never fuzzed. The target should also read each input as a legacy-encoded page. Every link it yields must still be well formed, and every absolute web address it yields must already be in canonical form.

Right now the fuzz target builds a CFetchSlot, runs ExtractHtmlLinks on the input, and checks the links. When the page is small, it also compares them with LiteralHtmlLinks. The slot keeps the default m_pageEncoding, which is UTF-8, so the gate never takes the branch that rewrites an own query into a legacy encoding. That rewrite is a new transformation that runs after CanonicalizeUrl or CombineUrl. It can produce something that canonicalization would read differently. It can also make an address too long, in which case the gate drops the link.

I'll add a third block. It sets m_uri, picks the encoding from the input size parity (windows-1251 for even sizes, ISO-2022-JP for odd), extracts under ReadHolding, and runs CheckLinks. For links that start with http:// or https://, I'll require that CanonicalizeUrl(link) returns the link unchanged. A query in a legacy encoding is percent-escaped bytes, so it should be idempotent under canonicalization. I won't compare against the literal scan here, because that scan probably assumes UTF-8 queries. Using two encodings covers both a single-byte and a stateful multi-byte encoder without adding much per-input cost. The CanonicalizeUrl call comes from platform/url.h, which is already included; I'll add core/text_functions.h and put the includes back in order.